The sample-format struct and the picture error types break the project's naming convention: types take a T prefix and exceptions an E prefix. RawFormat, PictureError and PictureFileError should follow it everywhere they appear, including the tests and fuzzers, so the code reads consistently. Behaviour must not change.

Today the unit tests use the old names in two places. The raw-format parsing test holds the result of ParseRawFormat in a std::optional<RawFormat>. The ScanFiles ordering test throws PictureError from its loader for every seventh file. The same names appear across the sample reader and its header, ParseRawFormat, the fuzzers, and an include of cli/PictureInput.h, which now becomes cli/PictureArgument.h. The fuzz input helper gets the prefix too, as TFuzzInput.

I am doing a plain rename rather than keeping aliases for the old names. With aliases both spellings would live on, and the convention would keep drifting. A rename means every user has to follow at once. That covers the comments that say "Raises PictureError", the catch clauses in the fuzzers, and the aggregate initialisation of TRawFormat, which keeps its width, height and fourCC fields. The tests should behave exactly as before: parsing outcomes are unchanged, and a thrown EPictureError still counts as a failed scan. I still need a project-wide search for any stray old spellings before building.